The voucher-form tests repeat the same setup boilerplate across several suites. Each one spells out its own SQL to pick assets still in use (bought before the year started, not sold, not set aside). Each one also starts a new voucher in three steps: work out the next number, start the voucher with a date, then press Return onto the first row. The copies have drifted. Some compute the number with inline SQL, some through a shared helper, and some through local helpers. I want one common way to do both, so each test states only what is particular to it and fixes land in one place.

In this suite for the temporary set-aside form (TKenarMForm, and TBarKenarMForm for bringing assets back), init() builds m_assets with a long Column query. The query picks DaraCod from D_Amval with BahreDate before day("01/01"), excludes codes already in D_ForoshDaymeh, D_KenarD and D_KenarM, orders them and takes four. Three tests then call NextNumber for D_KenarM or D_BarKenarM, call startVoucher with that number and a date, and press Return on the grid. The sibling suites (adjust, move, revalue) do the same thing with slightly different SQL and their own start/open/setRow helpers. The duplication is the problem, not any wrong behaviour.

I'll use a shared AssetsInUse(host, count, extraCondition) that carries the common part: in use before the year, not sold, not in D_KenarD. Each suite then passes only its extra filter; here that is "DaraCod NOT IN (SELECT DaraCod FROM D_KenarM)". Whether the shared helper's date bound matches day("01/01") needs a look. The move and revalue suites used a literal '1405/01/01', so the helper probably derives it the same way day does. For vouchers I'll call VoucherDriver::newVoucher(date), which returns the number. Having the driver read the table from the form's Kind() is better than passing the table name, which callers could get wrong. The bring-back test shows why: it must use D_BarKenarM, not D_KenarM.

The remaining question is whether newVoucher leaves the cursor and state exactly as the three-step sequence did. Two tests right after it call tempGridForm->choose or cancel the pick list and then press Return, and the first expects "AmvalDes". So the Return must still be part of newVoucher, and the returned number must equal the old MAX+1 so QCOMPAREs on the number keep passing. The existing QCOMPARE(m_assets.size(), 4) still guards the asset pick.